The test helper sources don't follow the project's formatting rules. Short switch cases sit on one line with their return, empty constructor bodies are written `{}` rather than `{ }`, and there are stray double blank lines. These files should be reformatted to match the agreed style so that a formatter run leaves them untouched and reviews show only real edits. Behaviour must not change.

In this fault-injection helper, FaultName packs each `case Fault::X: return "...";` onto a single line. The FaultPlaces constructor ends with an empty `{}`, and a doubled blank line separates IsRoot from CreateError. None of this is wrong, but the project's formatting configuration probably breaks short case labels onto their own line, spaces empty braces, and collapses repeated blank lines. Hand-tweaking the layout would drift again, so the right move is to run the formatter and accept what it produces. The same pass also restyles the other test sources: the Workspace initializer list goes one member per line, CheckEveryFault's arguments align to the open parenthesis, and the localedef command string joins onto one line.

The edit touches whitespace and line breaks only. The strings FaultName returns, the "?" fallback, and the folder_ move stay exactly as they are. No new test is needed; the existing fault tests should pass unchanged. A formatter check run after the edit should report no further differences.